The header comments for the game file types describe each platform's mechanism at length. They cover how the update lock works on Linux and Windows, which links are followed on Linux, and exactly which permission bits a replacement file drops. Callers only need the guarantees, and these details already drift from the per-system code that implements them. I want the header to state what a caller can rely on: the lock belongs to the file, faults surface on first use, and replacement is whole or in place. The mechanism should be explained beside the code that does it.

Today the comment above UpdateLock explains two things a caller needs. The lock is released on the taking thread, and it belongs to the file rather than to the name the game reached it by. The same comment then spends a paragraph on mechanism. On Linux it is a lock on the file itself, retaken on the new file when a write replaced it. On Windows it is a named system mutex, keyed by volume and file number or by folder number and long name. It also mentions retrying until the lock is free or the game gives up. The game file class comment likewise walks through the Linux rule about links in folders other users may write to. The comment on replace() lists set-user-id, set-group-id and sticky bits, notes that on Linux the temporary file is the player's alone, and describes the exact phases of an in-place rewrite.

The problem is that all of this sits in a header that both system files share, while the behaviour lives in tryLock and its neighbours in game_file_system_*.cpp. Each of those facts has to be kept true in two places. The header also reads as if callers should care about mutex names and inode replacement, when what they act on is Outcome, FileLeased and the thrown fault. So I keep only the promises. For UpdateLock, that is the holder's read-modify-write exclusivity, release on the same thread, and that links, hard links in two installations, and unlistable folders all reach one lock. Then I add a pointer to tryLock for how each system keeps it.

For the game file class, I fold the link rule into "followed as far as the player may trust them". I keep that the folder is held open and that later renames or planted links change nothing, with the Windows caveat about folders above the held one. I also keep that what finding the file met, such as a link it may not follow or a missing folder on the way, is thrown at first use. For replace(), I keep the atomic rename and that the new file takes over what the old had: owner, permission bits or attributes, and on Windows its access list. I keep the cleanup of leftover temporaries, the refusal of unwritable files, and the cases that fall back to an in-place rewrite. I generalise "hard link" to "second name", and I say the Windows access list is one of the things a new file might fail to take. I keep the failure guarantees of the in-place rewrite without the phase-by-phase detail.

The alternative the code suggests is splitting the header comment with per-platform sections. That still duplicates the implementation and still drifts. A pointer to the implementing function keeps one source of truth.

What else has to change: the Linux tryLock comment should now carry what the header drops. It should say this is a lock on the file itself, and that after another game's write the lock is retaken on the new file because that game's update is done. I still need to check the Windows tryLock for a comment on the mutex naming, and the Linux path-walking code for the link-ownership rule. I also need to check the Linux replace code for the dropped details: stripping set-id and sticky bits, and keeping the temporary private until it takes the old file's place. Any of these not already described beside the code needs adding there, so nothing is lost.

This changes no behaviour, so a build and the existing tests should be enough. The tests worth having are the ones that pin what the header still promises. Two games reaching one file through a symlink and through a hard link get one lock. A replace keeps owner and permissions. A hard-linked file is rewritten in place and keeps its other name. A bad link on the way surfaces as a fault on first use, not at construction.